The tables name their "drop every reference to this deleted record" methods inconsistently: RemoveClubLinks, RemoveClubReferences, RemovePersonReferences, RemovePreferenceReferences and others. Deletion code becomes hard to read and easy to get wrong. Every table should use one uniform naming scheme for these clean-up calls.

Today each table exposes its own clean-up name. ClubLinkTable has RemoveClubLinks, ClubRecordTable has RemovePersonReferences and RemoveClubReferences, StadiumTable has RemoveClubReferences, RemoveCityReferences and RemoveStadiumReferences, and the person table has RemovePreferenceReferences and its relatives. Database::DeletePerson and the other deletion paths call a mix of these. I'm renaming them all to Forget followed by the kind: ForgetClub, ForgetPerson, ForgetCity, ForgetStadium, ForgetPreference. That reads as "this table forgets the deleted X" and fits what the methods already do, which is to clear or delete whatever names X.

The behaviour stays the same. ClubLinkTable::ForgetClub still returns early on null and removes every link naming the club. So the ClubLinkTable test only needs the new calls, and it still pins that a null club leaves all 5 links in place, that deleting club a leaves 2, that the kept link moves to index 0, and that a's link count drops to 0. Every other caller must follow the rename, and the Stadium test needs the same update.